The seam-carving feature is spread across the core classes. Each image view carries its own field for the unmarked copy of the picture that region marking saves, and the float image buffer class carries the avoidance-marking, carving and energy routines as member functions. Alignment's template sits on the view the same way. I want seam carving to own its state and its routines, so the view and buffer classes stop growing with every feature. Behaviour must not change: each window keeps its own unmarked image, and carving still uses that image up.

Right now `CImageView` has a `seamUnmarked` fpbuffer member. Marking avoidance or removal regions fills it, and `Carve` checks it against the current layer. A copy of a different size counts as missing: the view shows "The unmarked image is missing; mark the regions again." and carves nothing. In every case the member ends up empty afterwards. `markavoidance`, `seamcarve` and `seamenergy` are methods on `fpbuffer`. Nothing in them needs the buffer's private parts more than any other image routine does. The view is carrying one field per feature, the same pattern as `alignmentTemplate`.

My plan is to give features a per-view slot looked up by type. Seam carving would get a small state type holding `image`, and alignment one holding `pyramid`, with a `HasAlignmentTemplate(v)` check replacing `v.alignmentTemplate.n == 0`. The three seam routines become free functions that take the buffer as their first argument. I could keep the member functions and only move the state, but then `fpbuffer` still depends on seam carving. Making them free keeps the whole feature in its own source. A single global store for the unmarked image is ruled out, because the two-window test needs B's marking to leave A's copy alone.

Edge cases to keep:
- The slot must be created per view on first access, so that `FamilyState<SeamUnmarkedImage>()` on a fresh view returns an empty image.
- Writing through the returned reference must be visible to later carving, since the test dims a 9×6 copy directly to simulate a mismatched size.
- Clearing the image after a carve, or after a refused carve, has to go through the same slot.

In the tests, every use of `v.seamUnmarked` switches to the family-state accessor, and the expected-result calls become `markavoidance(expected, …)`, `seamcarve(expected, …)` and `seamenergy(converted, …)`. The arguments stay identical, so the brute-force energy comparison and the two-window expected planes should not move. The assertions still pin down three things:
- The unmarked image is consumed after a successful carve.
- A size-mismatched copy is rejected with the same message and then cleared.
- Window B still holds its own image after A carves.

The alignment command's use of the template needs the same switch. Other callers of the old members probably need a look too.